The web server registry singleton is created lazily with no locking. Two threads calling getInstance at the same time can each build a registry and load the server list twice, and releaseInstance can race the same way. Every other manager singleton repeats its own copy of mutex-guarded create and release code. Creation and release should be serialized in every singleton, through one shared definition.

Today CQvWebServerMngr::getInstance checks a bare s_instance pointer with no lock. If it is null, it news a registry, stores the pointer, and calls loadServers. releaseInstance deletes the pointer and nulls it, also with no lock. CEnvMng, CQvDirMng, CQvLogMng, CQvFileMng, CommLibEnv and the others each carry their own mutex plus raw pointer. CSocketClientMngr differs: it swaps the pointer out under the lock and deletes it after the lock is released. Patching only the registry would add one more copy of that code. So I want one small holder that each file keeps in its anonymous namespace, exposing get(factory) and release().

The factory lambda matters for the registry. loadServers has to run before any caller sees the instance, so I build and load inside the factory rather than after get returns. loadServers probably reaches other singletons, such as the environment manager. Each holder needs its own lock, and the factory must not call back into the same holder. Release should probably delete outside the lock, as CSocketClientMngr does today, in case a destructor calls getInstance.

Tests should pin down three things. Concurrent first calls return one instance, and loadServers runs once. A get after release builds a fresh instance. A release with nothing created does nothing.